Per-frame track queries cost too much. The edge-crossing check and the surface lookup on verges redo the same work on every call: they look up each section again and scan every patch in the table for every point. On long circuits with many patches this adds up. I want both queries to be cheaper. They must return exactly the same results as today: the same clipped position to the bit, the same section, the same normal, the same surface class. This must hold on circuits, on open pit lanes near their ends, and on very small circuits. The replays and the AI depend on these results staying stable.

Today EdgeCrossing starts at the section of the metre record under the hint. It walks 20 steps forwards and 20 backwards at once. For every step it asks SectionAt for each end of the edge segment, which wraps on a circuit and gives -1 past an open path's ends. It then intersects the motion with that segment, computing both divisions. The verge surface lookup has its own cost: for each candidate point it probably walks the whole patch table, checks whether the section lies in each patch's range, and only then runs the polygon test. in_quad computes all four side values before it looks at any of them, even though a point beyond a row is already decided after two tests.

I plan three changes. First, I lay out the edge points in per-edge x and z runs, so the window round section s is a contiguous block with no wrapping or index checks. Second, I build a per-section index of the patches that apply to it, kept in table order. Third, I make in_quad test the two row sides first and stop at the first disagreement, and keep SectionAt's common on-path case inline. I am not adding a spatial grid or caching across calls. A grid would change which edge or patch is found when candidates tie, and the point of this work is identical output.

That requirement drives the edge cases. The runs must hold the window in an order that lets the strict t < best test pick the same segment the interleaved forward/backward walk picks. On an open path, beyond the ends I repeat the end point. That yields a zero-length segment whose denominator is zero, so it is skipped, just as the -1 sections are skipped today. A circuit with fewer sections than the window wraps several times. Duplicate segments then get tested more than once, which is harmless under a strict comparison, but it needs a test. When nothing is hit, LastSection must stay untouched.

For patches, "the first patch of the table that applies to the section and holds the point" must keep meaning the table's order, so the index is filled in that order. An absurd patch set could make the index explode. Above a cap I keep no index and fall back to walking the table. Load already checks that patches cover existing sections, so the indices are in range.

The first test writes the current search out plainly in the test file. It is a reference that walks from the hinted section, wraps or stops at the ends, and tests both divisions. The test then compares EdgeCrossing against it with memcmp on the clipped position, on random motions over Island, over Island_pit, and over a hand-built eight-section ring with 400 metres. The ring is smaller than the 41-section window. I check LastSection on hits and that it stays at a sentinel on misses, compare the normal within 1e-6, and require a healthy number of hits so the test is not vacuous.

The second test stacks three overlapping patches on the small fixture's right verge. One is for section 1, one for sections 0 and 1, and one for section 2 only, which starts no quad on an open path. Section 0 must get the second patch and section 1 the first. Points outside every polygon and on the other verge keep the verge's class. Both the hinted query and the whole-track query must agree.